`korimet-cli decode` prints one JSON object per decoded frame, but `--out` only prints "--out is not available yet" and exits with status 2. The help text already advertises `decode [CAPTURE] [--out DIR]`. Users want each decoded frame saved as a data file in DIR, named `run-001.krt`, `run-002.krt` and so on, so a capture can be turned straight into files the application opens. The JSON output on stdout should stay the same.

Today `decodeVerb` rejects `--out` outright. It also treats any second positional argument as a usage error. Otherwise it feeds the capture bytes through the frame receiver and prints `frameJson` for each frame. I want `--out DIR` to take exactly one value. A trailing `--out` with no value, a repeated `--out`, or any other `--` argument should give the usage message, which should now mention `[--out DIR]`. I create the directory with `create_directories` before reading any input, so a bad path fails early with exit 2 and the `error_code` message instead of partway through.

For each frame I name the file from the running count, using `run-%03d.krt` after the increment so numbering starts at 001. I write it through `saveDataFile` with an empty memo, because a frame carries no memo. I use that function rather than hand-writing the format because the file then matches what the application saves, and the `show` and `export` verbs can read it back. If a save fails I flush stdout first, so the JSON lines already printed stay in order ahead of the error. Then I print `saved.error` to stderr and return 2. The messages in the file-texts header already name the file.

The verb table's help line should say DIR also gets `run-001.krt, ...`. Tests should cover these cases: two frames produce `run-001.krt` and `run-002.krt`, and those files load back with the same data. A missing `--out` value, a duplicate `--out` and an unknown flag each exit 2. An uncreatable directory exits 2 before any output.